The mid-range wire tests have grown heavy and hard to read when they fail. When a parameterised wire case breaks, the failure message probably shows an opaque byte dump of the case rather than the chip and the flow that failed. The case table also carries several entries that overlap with neighbouring cases and add upkeep without much new coverage. I want a failing case to name its part and its script in plain words, and the table trimmed to the cases that each pin down something distinct. The suite should stay quick to read and to maintain.

Each entry in kCases is a WireCase: a name, a part such as "12f675", a starting memory image, a script in the step language that RunScript understands, the memory the flow must leave, and a fault string that defaults to "". MidRangeWireTest takes these through TestWithParam. The case name probably becomes the test name, but nothing tells googletest how to print the WireCase value itself. So when a case fails and the parameter gets printed, the output is probably an opaque byte dump of the struct, and I have to look the entry up by hand to see which chip and flow were involved.

The simplest fix is a PrintTo overload for WireCase that writes the part, a colon, and the script. The name is already in the test name. The images are long and are already spelled out by the assertions, so part and script are what a reader needs to replay the flow. The overload sits right after the struct, so argument-dependent lookup finds it in the same scope as WireCase, and googletest picks it up without any other change. The chip-time check elsewhere takes the same approach and streams part and script into its failure message.

Second, I am trimming the table. Four entries go. "ProgramOnly648aRepeatsAt4K" is the only 16f648a case, and it checks that a load at 1000 lands on 0000. "OscCalBits11To9ReadZero" and "CalibrationConfigurationHighBitsReadOne" each check how the configuration word reads back on one part. "TwoConfigDataByteErasedFirst" repeats, on the 16f884, the data-byte program step that "OscCalDataByteErasedFirst" already covers on the 12f675. I judge that each of these adds little next to the cases that stay. I still need to confirm that the address wrap and the read-back masks are pinned somewhere else, or that they follow from the chip descriptions the catalogue tests already compare. If they don't, the behaviour is probably worth keeping under a broader case rather than dropping silently.

Alongside this, RunScript is being compacted to one table that maps step names to codes. Every script that remains must keep its meaning. LC, LP and LD still send their command and then a load. C still takes its code from the script. INC, RESET, RP and RD keep their actions. I should run the surviving cases against the reworked RunScript and not assume they are equivalent.

Nothing is left to test for the printer except that it compiles and is used. The useful check is to break one case on purpose and see the part and script in the failure output. After that, every remaining case should still pass with an empty fault list where none is expected.